The incidence log mishandles several things. When two controllers share one serial line, every event is booked to the lowest-numbered controller on that port, even though each frame says which controller sent it. Card events keep only seven characters of the ten-character card code, so the row shows "unknow" instead of the cardholder. Events that are acknowledged but never stored vanish quietly, and a serial line that disappears (cable or adapter pulled) is never noticed or reopened. I want each event booked to the controller that sent it, full card codes, and the operator warned of lost events and lines, with lost lines coming back on their own.

Today Recibe_Evento takes the event's port and asks the controller collection for the lowest-numbered controller on it through Busca_Por_Puerto. If there is none, it returns without telling anyone. If Guarda throws, it increments m_perdidas, keeps the error text and returns. That is deliberate, because the call comes from the link's timer and an exception there would end the program. The only traces are the counter and the last error text, and the controller has already received its ACK, so it will not send the event again. ZARVIncidencia::Tarjeta() also returns only left(7) of the stored code. That is why a presented card's row holds "0012345" and is described as "unknow".

For attribution I can use the sender's bus address that comes with each event. I loop over the controllers, keep the ones whose port and Direccion_Bus match, and take the lowest Cod among them. That way two controllers with the same address on the same port still give a stable answer. Address 0 in a controller record travels on the wire as 170, which matters when matching. If the address is unknown (Direccion below 0) or no controller has it, the event still happened at a door on that line. So I fall back to Busca_Por_Puerto instead of dropping it.

Lost events need one path. A private Evento_Perdido counts the loss, records the reason and fires a new callback carrying the event and a reason text. It covers both the unknown-port case and the database failure. The callback stays a plain std::function, in the same style as OnNuevaIncidencia, so nothing is thrown back into the timer. For cards, I drop the seven-character accessor and keep the whole code. Guarda cuts the code at ten characters, the column's width, and describes the row by the card that code names. The cardholder lookup in Recibe_Evento uses the same left(10) so the name and the user number agree. Rows written earlier with seven characters still load unchanged.

For vanished lines I keep a map from the lost port to the controller whose link listened on it. A QTimer, only forward-declared in this header, retries every REINTENTO_MS (2000) while registering is on. Each loss is reported once through OnLineaPerdida, and when the port reopens and listens again OnLineaRecuperada fires. Vigila_Lineas goes after Inicia_Registro and must be harmless to call twice for lines already watched. Lineas_Perdidas exposes the current set. How the link reports a port error still needs a look, so that it reaches Linea_Perdida with the port's text.

Tests should cover several behaviours. A card at the door should store "0012345678" with the cardholder's name. Two controllers on one line should each get their own events. Lost events should reach the new callback. An event that arrives while another is being stored and shown should still be acknowledged promptly, measured from the simulator's log.